Printing fails silently. When the printer rejects the document, for example because it is offline, the driver refuses it or the PDF file cannot be written, the application carries on as though printing worked and the user never finds out nothing came out. The user should get a clear French message naming the printer or the file that failed.

Print preview is also a setting on each Qt printer object. It should instead be a single choice that covers every print job, and the text printer used in tests should honour it the same way.

Today rendrepages draws every page and then calls peintre.end() without checking what it returns. ImprimanteQt::remettre opens the PDF only when dernierpdf_ exists, so a failed job ends quietly. The preview flag aperçu_ lives on ImprimanteQt, which means only code that holds that concrete type can switch it on. Imprimante::EndDoc calls remettre before it resets its state. If I make remettre throw, pages_, pageàouvrir_ and the cursor would be left dirty. So EndDoc has to swap the pages out and reset everything first, and only then hand the pages over.

In rendrepages, a false return from QPainter::end or a printerState() of QPrinter::Error both count as the printer refusing the job. I throw ErreurEvalo naming the printer, or nomimprimantepdf when the output format is PDF. A written file can still be empty, so after rendering I check QFileInfo(dernierpdf_).size() <= 0 and report the path with native separators. That gives a better message than the old exists() test. Preview is trickier. paintRequested renders to the dialog's own device, so an exception there would escape a Qt slot and the failure would mean nothing. I swallow the error inside the lambda. After the dialog is accepted, I check printer_->printerState() and throw with nom_.

For the preview setting, I move the flag onto Imprimante, with Aperçu(bool) to set it and Aperçu() to read it. ParcImprimantes holds the global choice. I make Printer() non-virtual: it takes the imprimante from a new protected virtual courante(), applies the flag to it and returns it. Every caller then gets the current setting without remembering to apply it. ParcImprimantesQt and ParcTexte override courante() in place of Printer(), and ParcImprimantesQt::réglages must call courante(). The Qt header loses aperçu() and aperçu_.

For tests, ImprimanteTexte::remettre gets a one-shot refusal through refuserprochain and records the preview state of each document in aperçus(). A test should pin down several things. A refused EndDoc throws the given cause and keeps no document. The printer is usable again afterwards and the next document goes through. ParcImprimantes::aperçu reaches each document remis. A trailing blank page is still dropped.